The AllTypes table in this test file is not laid out the way the project's formatter wants. The third column sits too close to the fourth because UndoAnswer is longer than the other entries. A formatting check would flag it, so the table should be realigned with no change in meaning.

AllTypes is a brace-initialized array of TMessageType values, four per row. It lists Hello through UndoAnswer, fifteen values in all. The formatter aligns the entries into columns. UndoAnswer in the last row is the widest value in the third column, so the fourth column has to start further right than it does now. The first three rows place Welcome, Reveal and Ping just after the shorter third-column names. That makes the existing alignment inconsistent, and a format check would probably complain.

The fix is only whitespace. I pad the third-column entries in the first three rows (Proof, Commit, Abort) so the fourth column lines up after UndoAnswer's width. The order, the count and the trailing comma all stay as they are, so any test that iterates AllTypes with Sample behaves the same. The one thing to confirm is that running the formatter over the result produces no further changes.